The daemon still refuses every remote-provider request. Connect, connect-poll, disconnect and the other provider methods come back with an "internal" error saying the provider is not in this build, and nothing works through a remote provider in the background. The daemon should now bring up the remote provider at boot. IPC clients should get real answers to provider requests, and a background worker should do the remote work on its own store. Both sides should follow the single remote-features on/off switch, so turning remote features off stops both of them.

Step 16 of boot is only a placeholder comment. SharedServerState is built with a fresh atomic<bool> seeded from config->remote_features_enabled, and serve_connection answers any provider method with provider_err(Internal, kProviderNotBuilt). I want one ProviderRegistry for the IPC side, built from provider::make_token_store(config->provider_token_file, data_dir), the remote-features setting and the GitHub client id. Its flag() becomes the switch in SharedServerState, so the switch and the registry can't drift apart. The registry pointer also goes into the new provider field, and a null there means provider requests are refused with kNoProvider.

The background worker must not share a SqliteStore with the IPC workers. So I open a separate store with open_store, and if that fails boot returns the error. I give the worker its own registry on its own token store, built enabled, and then call sharing_flag(provider->flag()) so it follows the IPC side's switch instead of its own value. That is probably better than sharing one registry across threads, though I still need to check that ProviderRegistry works the way I expect there. The store and registry move into a shared tuple that a detached thread owns, and the thread runs remote_worker::run against the bus.

On the IPC side, a successful connect, connect-poll or disconnect emits changed(Provider) on the bus so subscribers refresh, and failures emit nothing. The test fixture has to pass nullptr for the new field. Tests should check that a null registry gives the "not available" error, and that flipping the shared switch also affects the worker's registry.